The lending counter decides to clear the barcode and title fields by comparing the refusal message's text with the class-limit wording. That breaks quietly if the wording ever changes. The counter should decide from what kind of refusal it is, and keep the message only for display.

Right now the header exports kClassLimitReached, the Chinese class-limit refusal text. LendingService::checkCopy puts it into LendingCopy::message. The counter's refuseCopy receives only that string and the field to clear, and checks whether it equals kClassLimitReached before clearing barcodeEdit and titleEdit. So the user-facing wording doubles as the control signal. Any edit to that text, or to a different refusal that happens to match it, changes what the counter does.

I will give LendingCopy a Refusal enum: None, NotFound, NotCatalogued, Lent, WrittenOff and OverClassLimit. checkCopy sets it at each early return. refuseCopy then takes the whole copy and branches on the enum. It reads the refusal before showing the message, because the copy shown is dropped afterwards. I considered a plain bool for the class limit, but naming every refusal costs little and documents the cases. Once the constant is only used inside the service, it can move there. I will also tidy the LendOutcome comments. A test should pin down which fields are cleared for each refusal, both for a barcode scan and for a title pick.